Today, the text of a setting-file line exactly as it would be sent to the camera ("NAME=VALUE", without the line end) can only be built inside the setting-file code. Other command-line code also needs that exact text, for example to report or preview what a loaded line sends. It should be obtainable from that code too, so every tool shows the same form.

Right now SentText sits in the anonymous namespace of this file. From a LinePlan it builds the command name from CommandTable::Name followed by "=". After that comes the plan's text for Model and Text lines, FormatPairText of index and value for Pair lines, and the decimal value for everything else. Because it has internal linkage, nothing outside the file can reach it. The obvious shortcut would be to copy the switch into the caller, but then two copies of the wire form could drift apart, for instance when a new LinePlan kind is added.

So I'm moving the function out of the anonymous namespace, unchanged, so it sits after the namespace closes, and declaring it in the header next to PlanLine and LinePlan with a comment saying it gives "NAME=VALUE". I need to check that no other translation unit already defines a SentText with the same signature, or linking will clash. The body stays as it is, so behaviour in this file doesn't change. A test should pin down one plan of each kind: a text line, a pair line, and an integer line.